Bringing an object to the front or sending it to the back currently rebuilds the whole layout list. The canvas then throws away and recreates every item, which is wasteful and loses per-item view state. It can also cause flicker on larger layouts. Reordering should only move the affected object and the followers that travel with it. The rest of the list stays untouched, so the canvas keeps its existing items. The relative order of the moved objects must stay as it was, and undo history should behave as before.

Today `bringToFront` and `sendToBack` collect the object and its followers, then run `std::stable_partition` over `m_objects` between `beginResetModel` and `endResetModel`. The resulting order is correct: moved objects go to the end or the start, and each group keeps its relative order. But a model reset tells every view to drop all its delegates. That is why the canvas rebuilds everything. I want to express the same reordering as a series of single-row moves with `beginMoveRows`/`endMoveRows`, so views only shift the rows that change.

To keep the moved objects' relative order, I first sort their ids by current position in `m_objects` with a small helper, `stackingOrder`. For bring-to-front I walk that order and move each row to the last slot. The earliest-stacked one goes first, so the ones moved after it land above it, and the group ends up at the top in its original order. For send-to-back I walk the same order and move the i-th one to row i. Rows already in place are skipped. This matters beyond efficiency: `beginMoveRows` with a destination equal to the source row or one past it is a no-op move the model rejects. For the front case, the destination passed is `last + 1`, which follows `beginMoveRows` semantics. `QList::move` takes `last` itself. The helper needs a private declaration in the header.

Tests should check the final order for an object with followers in both directions. They should cover objects already at the front or back. A model tester should see row-move signals rather than a reset. `contentChanged` and the commit labels stay unchanged.